The player only understands a front/rear pair. Each recording gets at most one companion file, played in a single second view, and the Swap button can only trade those two. Dashcams that record three or more cameras at once (front, rear, cabin and so on) lose every camera beyond the rear. I want every camera of a moment opened, started, kept in step and sought together. One camera should sit in the large view and the rest in small views, or all of them in a grid. Clicking a small view should make its camera the large one. Cycle playback should prepare every camera of the next recording.

Today the dialog holds two `CMediaPlayer` members, `mainPlayer_` and `secondPlayer_`. `CompanionOf` asks `DeriveCompanionPath` for a single rear file and returns an empty string when the name has no companion rule or the file is missing. `OpenCompanion` opens that file in `secondView_` and sets `companionOpen_`. Play, pause, stop, seek and Cycle preparation each handle the two players by hand. `KeepRearInStep` nudges the rear player's speed toward the front clock and seeks only across a gap over 0.5 s. The pair assumption sits in every one of these places, and also in `Swapped`, `OnBnClickedSwap` and `PutPlayersInTheirViews`. A third camera has nowhere to go.

Adding a `thirdPlayer_` would copy every pair call again and still cap the number of cameras. I'd rather move the set into one owner, a `CCameraSetPlayers` with a leader and followers. The dialog then says `cameras_.TogglePlayPause()`, `Stop()`, `Pause()`, `SeekFollowers()`, `PrepareNext()`, `DropPrepared()` and `KeepInStep()` once, whatever the count. The front stays the leader, since its clock is the moment's. `mainPlayer_` becomes a reference to `cameras_.Leader()`, so the many places that read position, state and duration from it keep working unchanged. `SecondPlayer()` keeps its name for existing callers and returns `Player(1)`. The speed-nudging loop moves inside the set and must apply to each follower. Its gain, latency and seek-gap behaviour need a careful look, so that the multi-camera version does not drift from what the pair had.

Which files belong together should come from `CameraSetOf` in place of `DeriveCompanionPath`. It returns the moment's cameras in the set's order, each with a `place`. `CompanionsOf` keeps every camera whose path differs from the node's, and `OpenCompanions` records the places for layout. It also opens the followers with a callback that sends camera k's notices to `views_[k]`. The dialog needs a fixed `views_` array of `kMaxCameras` views, created together, with view 0 large. `PlaceViews` lays them out beside the large view or as a grid. `ShowSecondView` delegates to it. Clicking a small view calls `ShowCameraLarge` with `cameras_.CameraOf` of that view's player, replacing the old swap. The view choices go into the context menu.

There are several edge cases. A recording with no other camera must leave the followers closed, so nothing stale shows or starts, and `ShowSecondView(cameras_.Count() > 1)` gives the list its place back. That relies on `Count` counting only opened players, which I probably need to confirm. The `eventFilter` test for graph notices changes from "is `secondView_`" to "is any camera view other than the window itself". The mouse-press test must exclude `mainView_`, so clicks on the large picture do nothing. When a recording vanishes, `CheckRecordingPresent` closes the whole set and repaints every view, not just two. For Cycle, the leader's next file comes first in the list handed to `PrepareNext`. With no companions the followers' prepared clips should be dropped, as the old `DropPrepared` branch did, so the set must handle a short list that way.

The removed line `secondPlayer_.SetVolumeLevel(0)` also needs care. The companions played silent, and `ApplyVolume` touches only the leader, so the set should keep followers at the lowest level on opening. I need to check that it does. The header, `CreateViews`, the button handlers and the view menu change along with this, and the Swap button's handling has to go.

Tests should pin these down:
- A three-camera moment opens three players, starts them together and shows two small views.
- A single-camera recording hides the second view and closes the followers.
- Clicking a small view puts that camera in the large view.
- Seeking moves every follower.
- Cycle prepares every camera of the next recording.
- A deleted recording closes all players.
- Follower notices still reach `OnGraphNotify`.